The script-driven test harness for result-grid editing still answers "disabled" to the whole view, find and bulk-set family of commands. That covers null, now-date, now-time, now-datetime, fill, sort, sort-custom, sort-rownumber, jump, find, count, replace, replace-all, find-next and find-previous. Scripts therefore cannot exercise sorting, jumping to a cell, finding and replacing, setting NULL, stamping the current date or time, or the bulk data set dialog, even though the grid view supports these. Each of these commands should do what the program does and report its messages, so that scripted tests cover them.

Right now EditScript::run handles the editing, copy, SQL and table-name commands. Any other word is checked against a fixed list of fifteen names. Words on the list print "disabled", and everything else is an unknown command. So scripts that use sort, find, replace, fill and the rest run, but they test nothing. The list was only a placeholder until the sort, find and fill logic existed. That logic now sits in ResultSort, ResultFind and ResultFill, and the grid view calls it too, so the script can drive the same code.

I plan to split the new words into two helpers and keep run from growing. The first is viewCommand, for sort, jump, find, count and replace. The second is fillCommand, for null, the now- words and fill. Each returns false when the word is not one of its own, and sets *error for bad arguments. Then run needs one branch that returns error->isEmpty(). The placeholder list goes away, and unknown words fall through to the existing "unknown command" error. The script also has to keep state that the view keeps: a ResultFind::Options, so that find-next and find-previous reuse the last search, and a ResultFill, so the fill dialog starts from the previous settings. It also needs the gridEditable flag stored, because the fill functions take it.

Argument handling needs care. sort takes exactly asc or desc. It prints "disabled" when SortSelectedColumns refuses, which probably means nothing is selected. sort-custom takes C+ or C- tokens. Each column index must be in range and must appear only once. sort-rownumber and sort-custom are disabled when there are no rows. jump checks its numbers against 1..100000000, as the dialog does, and outside that range it reports the dialog's message. Numbers in range are clamped to the last row and column and printed zero-based. The test for the view's EditJump expects the same clamping. find, count, replace and replace-all take an option word. It is either "-" or letters drawn from cwaukn, for match case, whole word, whole cell, up, by columns and column names. The text follows the option word. For the replace commands the text is split at the first tab into the search and the replacement. find-next and find-previous do nothing when no text has been searched yet, because the program opens the dialog in that case. They set the up flag to match their direction, and the view test pins that down for find-previous.

fillCommand prints "disabled" with no selection. That matches the view's default enable rule, which needs selected cells. null goes through ResultFill::SetNull, and its message is printed. The now- words set method 0 and kind 0, put the NowText of the matching kind into the text, and fill. fill copies the current settings and applies key=value fields. The text field accepts \x20 for a space, because arguments are split on blanks. A value that fails to parse gives the dialog's "数値を入力してください。" message, or "日付を入力してください。" for datefrom. The kind is corrected for the method, and ResultFill::Check may refuse the result with a message. The settings are saved only once they pass, so a refused dialog leaves the earlier values alone.

Messages are printed as "message: " plus the escaped text, and a successful find also prints "> find: row col". Scripts can then assert both the dialog text and where the cursor lands.

Tests should pin the "disabled" cases on an empty grid, jump clamping, and the out-of-range message. They should cover find wrapping and the not-found text, and replace with and without a tab. The fill tests should cover bad numbers, a refused Check that keeps the settings unchanged, and the now- commands filling every selected cell.